When a line written to the log file fails part-way, the file is cut back to where the line began. If another program appended its own line after our fragment in the meantime, that cut throws away the other program's line as well. The cut should remove only our own fragment. When someone else's bytes follow it, the file should be left alone and the error should say that part of the line stayed.

Today TAppendFile::Write, on a write that fails part-way to a regular file, truncates back to the offset where the line started. It assumes that nothing past that point is anyone else's. A log file can have other writers appending to it, though, and in append mode their bytes can land after our partial line. Truncating to our start offset then erases their data. The fix is to remember where our bytes actually went, as a start and an end offset (end stays -1 while unknown). Before cutting, the code checks that the file still ends at our end. Only then does it truncate. Otherwise it leaves everything and adds "; part of the line stays in it, as another program wrote to the file meanwhile" to the reason. I'm putting this in a private CutBack taking the fragment, the line length and the original errno, so the reported error stays the write error. There is still a window between the size check and the truncate; it can be narrowed but not closed without locking.

Timing another process into that gap is unreliable, so I'm adding a public BeforeCutBack hook that runs after the failed write and before the check. The test uses a file-size limit to force EFBIG after 17 bytes of the line, then uses the hook to lift the limit and append another line. It should pin down two cases. With no other writer, the file returns to its earlier contents. With another writer, the file holds the earlier contents, then the fragment, then the other line, and the message carries the added clause. The header needs sys/types.h for off_t and functional for the hook.